Pointing at the address field with the mouse should show the "Address" tooltip and put its prompt in the status bar. Today that only works if the bar's tooltip already exists when the pointer arrives. The bar makes its tooltip only when it is first asked for it, and the combo box's windows are set up as its tools only once, when the bar is created. At that point there is usually no tooltip yet, so the field never gets a tip. The tip and prompt should appear the first time the pointer comes over the field, whatever happened before.

Today `CAddressContainer::Create` calls `AddComboTools`, which asks for the tooltip with `TB_GETTOOLTIPS` and returns at once if the answer is null. The bar creates its tooltip lazily, so at creation time the answer is usually null. The combo box, its inner combo and its edit are then never registered, and the field stays silent. The call happens once, so a tooltip made later never learns about those windows. Calling `AddComboTools` again somewhere else at a fixed time would not help. The dependable moment is when the tooltip actually exists.

So I'll handle `TB_GETTOOLTIPS` in `WindowProc`. It lets `CToolBar` answer, then passes the handle to `AddComboTools(HWND)`. A new `m_bComboTools` flag makes sure the tools are added only once, and `Create` just clears the flag. Whoever first asks for the tooltip also gets the combo tools set up. One catch is that a tooltip made while the pointer is already over the field has not seen any mouse move, so it would not know to show. On `WM_SETCURSOR`, while the flag is still clear, I'll ask for the tooltip and relay one `WM_MOUSEMOVE` with the cursor position in the client coordinates of the window under the pointer. After that the tooltip probably follows the pointer on its own, so this is needed only the first time. The `WM_NOTIFY` handler also sends `TB_GETTOOLTIPS` on every notification it does not forward to the owner. That would create the tooltip for unrelated notices, so I'll only check against the tooltip for `TTN_SHOW`, `TTN_POP` and `TTN_GETDISPINFOW`.

The test has to use real input, not sent messages, and must not create the tooltip beforehand. It moves the pointer to the middle of the list view and pauses. Then it moves into the field and makes a small second move there. It waits until a visible window of class `TOOLTIPS_CLASSW` exists on the thread. Finally it checks that status bar pane 0 reads "Address".